WGS 84 ellipsoid figures, the Earth radius and the longitude-offset helper are each defined in more than one place in dishaim. Copies can drift apart and give slightly different geometry. Each one should be defined once and shared, so that every calculation uses the same values.

Right now this file holds its own LongitudeOffsetDeg. It takes the remainder of the difference modulo 360 and moves -180 up to +180, so the result falls in (-180, 180]. The magnetic-field section also spells out its own WGS 84 semi-major axis (6378.137 km), flattening and eccentricity squared. The header repeats 6378.137 for kEarthRadiusKm and also declares a geostationary radius. Those figures belong to general geometry rather than to this newer code. I want the shared geometry header to own them, so LongitudeOffsetDeg and the constants go there, and this file uses kWgs84SemiMajorKm and kWgs84EccentricitySquared.

I keep the local names kWgs84A and kWgs84E2 as aliases so the WMM code reading them stays untouched. The flattening was only used to derive E2, so it can go. The header drops its own declaration of LongitudeOffsetDeg and its geostationary constant and includes dishaim/geometry.h instead. I still need to check that geometry.h actually supplies the offset function, the constants and anything else that used kGeostationaryRadiusKm, and that it keeps the same (-180, 180] seam behaviour. Tests should pin offsets at exactly ±180 and across the 0/360 seam, and confirm the skew and field results don't change.